Python ends a thread that asks for its lock while it finalises, and it does this with a forced unwind. If that happens while the thread is doing work for a query's thread pool, the process can abort, or another thread can wait forever. This applies to the thread that starts a fan-out, to the array thread, and to a worker. The unwind must be allowed to go on. The thread that started the fan-out must not leave while any unit may still use its stack. Whoever is waiting on the ended thread must get an error rather than block.

Today a fan-out through runOnPool collects each unit's end in UnitEnds. The caller waits on individual units. If a forced unwind passes through the caller, for example from pthread_exit in its finishing callback, nothing makes it wait for units that are still running against its frame. If a worker or the array thread is ended instead, the unit or task never reports an end, so the caller blocks for good. The pool threads are boost::thread, and I probably can't count on that wrapper to let a forced unwind pass cleanly, so I'll move them to std::thread.

The fix has three parts. UnitEnds gets a count of open units and a way to wait until that count reaches zero. Any exit from the caller's frame, a forced unwind included, goes through that wait. A unit whose thread is being unwound is ended with a runtime_error reading "a thread of the query was ended". The same goes for every unit nobody has taken yet, so no one is left waiting. Every catch-all must rethrow a forced unwind rather than swallow it, because swallowing one aborts the process. That check already exists by hand in the client through abi::__forced_unwind, so I'm moving it into a shared helper that both places call. I also drop the check that every job is done after a failing fan-out. I won't depend on that flag there any more.

The test needs to cover three cases. In the first, a caller thread exits in its finishing callback over 16 slow units. At least one unit has to have started, and every unit that started must also end before the thread is gone. In the second, runOnArrayThread with a task that exits must throw the runtime_error with that exact message. The third case runs last, because the pool may have only one worker: a runOnPool whose unit 0 exits must throw the same error.